Two selection routines each work out, in their own copy, which earlier member dominates a given member. One is the pruning selection and the other is the gap-based dominance values. Both carry the same prefix-minimum-of-age step and the same rule for ties in age and score. A comment explains that rule in both places. The copies have already drifted in form, so a later fix to the tie rule could reach one routine and miss the other. I want one shared definition of "first dominator", used by both routines, with selection results and dominance values unchanged.

Today select_by_pruning and the gap branch of fill_dominance_values both build a youngest-age-so-far array over the leading finite-score members. Each resizes the vector and walks it with a running std::min that starts at the largest int64. Each then calls first_no_older on a prefix of that array. Each applies the same rule to the index it gets back: that member dominates only if it is strictly younger or differs in score. When it is alike in age and score, every member up to it is alike as well, because score ties are in age order, so nothing dominates. Pruning reads members[i].age and members[i].score. The gap branch reads separate age and score arrays. Pruning checks "i == limit". The gap branch checks "i < x". The logic is the same in both.

The only problem is the duplication. The tie rule is subtle, and right now it lives twice, with its explanation written twice. If it is changed in one place and not the other, pruning and gap values will disagree about what dominates what, and that is hard to notice.

I plan two small helpers in selection_detail, next to first_no_older. The first, youngest_so_far, fills the prefix-minimum vector for the first count members. The second, first_dominator, returns the first dominator's index within the first count members, or count when there is none. Returning count rather than a flag or an optional keeps both callers simple. Pruning skips when the result equals limit. The gap branch keeps "i < x" and computes fabs(score[i] - sx) directly. Both helpers are templated on the members container, so they work for whatever type each caller passes. The explanation of the tie rule moves onto first_dominator. Each call site keeps only its own notes: why only positions before j count, and which members may prune or be pruned.

I need to check one thing. The gap branch currently takes ages from an age array and scores from a score array. The helpers read members[k].age and members[i].score instead. That is correct only if those arrays are exact copies of the members' fields in the same order. I believe they are, but fill_dominance_values builds them itself and I should confirm that before relying on it. If age there were a rank or some transformed value, the change would alter behaviour. The distance itself still comes from score[i], as before.

Edge cases should carry over unchanged. A count of zero makes first_no_older return zero, which equals count, so no dominator. In pruning, limit is min(j, finite), so first_dominator only looks at finite members before j. NaN and -infinity are still filtered before the call. The -infinity dominator in the gap branch is still handled separately after the call. The helper uses a non-short-circuit "|" like the original, and it is noexcept, because it only indexes and compares. youngest_so_far may allocate when it resizes, so it is not noexcept.

Tests should pin the result down on populations with several tie patterns. One case is a member alike in age and score to all earlier ones, which must be neither pruned nor given a gap value. Another is a same-score but strictly younger predecessor, which must dominate. Another is a same-age predecessor with a different score, which must also dominate. Cases with infinite scores should be included. Selection results and gap values should be identical before and after the change.